Loading a cart into a console player slot currently reads the cart's database row and its sound file on the UI thread. A slow disk, a file that blocks on open, or a busy database freezes the console, and the playback timer stalls with it. Loading should happen in the background. While it runs the slot should show "loading", and a start requested during that time should take effect once the cart is ready. The console tests need to reflect this asynchronous behaviour.

Today this test loads cart 5 into slot 1 and expects PlayerInfoLabel[1] to read "Station Song" straight away. That only holds because LoadCartIntoPlayer finishes the whole job synchronously. Once the row and the sound are read on workers, the label right after the call can only say "loading". StartPlayerAtOffset, called at that moment, has to be remembered rather than acted on. So I change the expectation to "loading" immediately after the load. Then I pump events until Slots().SlotLoaded(1) is true, and only after that check that the label reads "Station Song" and that PlayerCtx(1)->GetIsPlaying() is true. That confirms a start requested during loading really happens once the load completes. The rest stays the same: SeekToFrame(700) and then waiting for "00:07" on the time label.

This file has its own local ProcessUntil, and the schedule view test now needs the same helper for live mode. Rather than copying it, I move it into the shared console UI test header as an inline function and delete the local one. It keeps the same bounded wait, so a broken build fails instead of hanging. The helper uses QApplication, QDeadlineTimer and std::function, so the header has to include them. Finer edge cases, such as a later load or a reset overtaking a pending one, are better pinned in the player-slots unit tests with held runners than here.